Tests that check a single undo restores the drawing compare element lists in storage order. Undo puts deleted elements back at the end, so an exact restore can fail on order alone. Restore checks should compare content regardless of position, for both the command-level tests and the main-window tests.

The test helper ExpectOneUndoRestores calls Undo and then checks that ElementsOf(drawing) equals the saved list. ElementsOf returns elements 1..Count in storage order. When a command deletes elements, undo appends them at the end rather than at their old slots. The restored drawing then holds the same elements in a different order, and the equality check fails even though nothing is wrong. Expecting undo to keep original positions would mean changing the undo history itself. I only want the tests to stop depending on order.

Each element carries an Id, so I'll add a SortedById helper to the test support code. It takes the vector by value, sorts it with std::sort on Id, and returns it. Both sides of the comparison go through it, which needs the algorithm header. I'm assuming ids are unique within a drawing; otherwise the order of equal ids would be unspecified. The helper is declared in the fixtures header with a note on why it exists. The main-window fixture gets its own ExpectOneUndoRestores, which presses the undo button and uses the same sorted comparison. That comparison still catches a missing, extra or altered element, and CanUndo still confirms the command took exactly one step.